The expansion writer's reserve and finish return a plain int, even though they only ever return the script layer's success/failure codes. Callers and readers cannot tell from the signature what the value means. The wanted outcome is that these signatures state the status type they return, matching the space-check helpers.

Today ExpansionWriter::reserve and ExpansionWriter::finish are declared as returning int. Their bodies return script::kOk or script::kFail, and reserve returns kFail when checkModelSpace does not return kOk. The same status is being given a named type across the project: the checkModelSpace, checkShapeSpace and checkAffineSpace helpers, the store commands, and the grid reader all move to script::Result. If this header stays on int, the writer becomes the odd one out, and the status gets converted to a bare integer at this boundary.

I am changing both declarations to script::Result and pulling in script/tokens.hpp so the header compiles without relying on something else including it first. The definitions have to change to match. Callers that compare against kOk or kFail should keep working, but anything that stores the result in an int or does arithmetic on it probably needs a look. No behaviour changes, so existing tests of the store-full and internal-error paths should still pass. A compile check is what really confirms this change.